The `serve` command has no way to ask for a directory listing laid out for phones. On a small screen the page renders at desktop width, so people have to zoom and pan to use it. There is also no way to have files open in the browser rather than download: media cannot be streamed or resumed with ranges, and HEAD requests are turned away.

I want two command-line options, `--listing phone` and `--inline`, that switch these behaviours on. They should behave correctly end to end from the real command line, including the byte totals printed when the server stops.

The end-to-end test for `serve` starts the real program with options and talks to it over a socket. `servesUntilTerminated` already sets up basic auth with a users file and `--qr`. It checks that an unauthenticated `GET /` gets a 401 and is logged. It then cuts downloads short and checks the totals line at exit: bytes sent equal `sent`, and bytes received equal 18 plus twice the download request. The 18 matches the length of the bare `GET / HTTP/1.1` request that drew the 401. `receives` starts receive mode with `--port 0` and checks the upload flow. Neither test touches a phone listing or inline serving, because the program has no options for them yet.

The server side probably gets a parameter for the phone listing, which renders a viewport meta tag and a folder title, and a flag for inline files that enables ranges and HEAD. Unit tests in other files can cover the page markup, the range arithmetic and Content-Range values. What only this test can pin down is that the options parse and reach the server.

For the listing, I'll add `--listing phone` to the existing invocation rather than start a second server, and fetch `/` with an Authorization header for one of the users in the file. Checking that the body contains "viewport" is enough here; the exact tag is checked elsewhere.

That extra request changes the shutdown totals, and the change is useful to assert. Sent bytes become `sent` plus the size of the listing response. Received bytes become 18 plus the request size plus twice the download. This also confirms that a successful authenticated request is counted in both directions.

For `--inline`, `receives` is the cheaper place to exercise it. It already discovers its port from the output, and a single `HEAD /` returning 202 shows two things: the flag was accepted, and HEAD is no longer rejected as an unsupported method. That rejection is what the request parser does when HEAD is not allowed. I only check the status code, not headers or body, because the range and content-type cases belong in the server tests. The rest of `receives`, with its default Downloads folder and upload, should behave exactly as before with the flag present. That the existing assertions still hold covers it.